The pile-geometry fields in ProjectData have terse names that don't match the labels the user sees. Examples are outerDiameter, totalLength, modulus, incrementLength and sectionArea. Rename them to spell out what each value is, so the code reads the same way as the input form and the manual. The noncircular pile dialog also needs to follow the rename.

The ProjectData members are being renamed across the project. totalLength becomes totalPileLength, outerDiameter becomes outsideDiameter, innerDiameter becomes insideDiameter, and the end-section fields pick up an "enhanced" prefix. modulus becomes modulusOfElasticity and incrementLength becomes computationIncrement. sectionArea becomes crossSectionArea and lastLayerBottom becomes deepestSoilDepth. NoncircularPileDialog only touches one of these. Its load() pairs totalLength_ with d.totalLength, and its store() writes d.totalLength back through fieldValue. Both need to point at totalPileLength, or this file stops compiling. The widget member totalLength_ stays as it is, because the rename is about the data model, not the dialog's own fields. The CircularPileDialog keeps its widget names in the same way.

perimeter, tipArea, zeroFrictionLength and stickupLength keep their names, so nothing else in this dialog changes. There are no edge cases here because behaviour is unchanged. The existing tests that set totalPileLength on ProjectData and then check the profile and the run warnings should still pass. A round-trip test of load and store for the noncircular dialog would probably be worth a look to confirm the length survives.